The window manager reaches upward into the controls layer. It registers the system control classes itself and asks controls for menu-bar height and for scroll-bar and menu-owner cleanup. It also keeps private copies of rectangle math, UTF-16 to UTF-8 conversion and class-name case folding, and the SDL host carries its own UTF-8/UTF-16 converters. The window manager should stand on its own, with no dependency on controls. Text and rectangle helpers should each exist once, shared by all layers. Window and class behaviour seen by applications must not change.

Today the window manager file includes the controls header and calls into the controls layer in three places. `EnsureSystemClasses` runs at the top of `RegisterClassW` and `CreateWindowExW` and calls `controls::RegisterSystemClasses`, guarded by a `systemClassesDone` flag in `State`. `RecalcFrame` asks `controls::MenuBarHeight`. `FinalDestroy` calls `controls::ForgetScrollBar` and `controls::ForgetMenuOwner`. That is a lower layer depending on a higher one. It also means every class registration goes through an initialization step that belongs to someone else.

The file also defines its own `Empty`, `Intersect`, `Union`, `Contains`, `Offset`, a `ToUtf8` encoder and a `Fold`/`FoldedName` pair for class names. The SDL host has its own `AppendUtf16`, `AppendUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8`. I want one rectangle header and one text header in core. Both the window manager and the host should include them. The state header will pull them in, so the painting code gets `IsEmpty`, `Intersect` and friends from there. The old `Empty` name goes away in favour of `IsEmpty`. While I'm at it, `S()` becomes `WmState()`, which says what it is. `H()` goes away, and callers write `host::CurrentHost()` directly.

To cut the controls dependency, I give the window manager its own frame header. It declares the menu-bar height and the scroll-bar and menu-owner cleanup hooks inside `platform::wm`. The calls in `RecalcFrame` and `FinalDestroy` then lose their `controls::` prefix. System class registration cannot stay here at all. So the bare registration and creation become `platform::wm::RegisterWindowClass` and `platform::wm::CreateWindowEx`, and the `systemClassesDone` flag leaves `State`. I could have kept `RegisterClassW` and injected a callback for system classes. But that keeps a hidden ordering dependency inside the window manager. It is cleaner to let the layer that owns the Win32 entry points do the one-time registration and then delegate. I still need to check that such wrappers exist and keep the old "registered on first use" behaviour. Creating a built-in control class before any explicit registration must still work.

The edge cases are in the shared helpers matching the old semantics exactly. `Fold` lowered only ASCII A–Z. `AsciiLower` must do the same, and registration, lookup and unregistration must all use it. Otherwise a name stored under one key is looked up under another. The old `ToUtf8` turned an unpaired surrogate into U+FFFD and combined valid pairs. The shared `Utf16ToUtf8` must do both, or window titles sent to the host change. `Intersect` returned `RECT{}` for an empty overlap, and `Empty` treated `right <= left` or `bottom <= top` as empty. The painting region code relies on those exact boundaries. In the host, `AltKeyText` now encodes through the shared code-point encoder. It must still produce a surrogate pair above U+FFFF.

Other pieces move with this. The state header drops the rectangle and `ToUtf8` declarations and the `systemClassesDone` field, renames `S` and drops `H`. The painting file switches to `IsEmpty` and `WmState()`. The host keyboard file includes the core text header. Probably other window-manager files still use `S()` or `H()` and need the same rename. The frame hooks need definitions somewhere in the controls layer, and that still needs a look.

Tests should pin down a few things. Class lookup stays case-insensitive for ASCII only. Unregistering by a differently cased name works. A built-in control class can be created without explicit registration through the public entry point. A title containing a surrogate pair and a lone surrogate reaches the host as the expected UTF-8. Disjoint and touching rectangles intersect to empty.